The absorption fraction on materials and aerosol groups is stored in a member named after f1, the old gut uptake factor. Everywhere the user sees it (descriptions, the fA column text), it is called fA. The code's name and the displayed name disagree, which confuses anyone reading the file reader, the writer, the sample generator or the tests. Rename the member on MaterialData and AerosolGroup to match the fA terminology throughout. Displayed texts and the binary file layout must stay exactly as they are.

Right now MaterialData and AerosolGroup each keep the absorption fraction in a float called m_f1. Description already prints it as "fA=" with three significant digits, and fAStr gives it with three significant digits. MaterialData's texts also use it to tell "Gas or vapour Type F" from "Type V". That choice comes from comparing it against zero, and fAStr returns an empty string when the value is not above zero. So the output already speaks fA while the field still carries the older f1 name. Nothing is broken at runtime. The mismatch is a readability problem that invites mistakes when someone adds code around the value.

I'll rename the field to m_fA in both class declarations and update every use. In this file, all I change is the identifier in the description and fAStr methods. The comparisons, the format precision and the strings stay as they are. The name has to change together in the header, the binary reader (readMaterial, readContent), the writer (putMaterial, DoseDataFileBytes), the sample data generator and the test helpers. These are public members assigned directly, so the compiler will flag any use I miss. I'm not keeping an alias or an accessor under the old name. That would keep the confusing term alive, and the members are plain data anyway. The on-disk format only depends on the order in which floats are read and written, so renaming changes nothing about file compatibility.

The existing text tests already cover the behaviour that matters. They check that Description, ShortDescription and fAStr give the same strings for the given fA values, including zero. They also pin the Type F versus Type V choice for gases. A round trip through the file writer and reader should keep the fA value for both single materials and aerosol groups.